The program cannot tell whether the window manager is actually showing its X11 window in full screen, and it cannot reach the X server behind the running Qt application. It should be able to check the real window state under X11, and report false without an X server.

This header currently offers only ChooseQtPlatform, which falls back to Qt's offscreen platform when there is no X11 or Wayland display, and QtScreenFacts, which returns zeros when no Qt application is running. Nothing here exposes the X server. Qt's own window state is what the program asked for, not necessarily what the window manager did. So I want to read _NET_WM_STATE on the window and look for _NET_WM_STATE_FULLSCREEN. That needs the xcb connection Qt already holds, so I expose it through X11Connection instead of opening a second connection. It returns null under offscreen or Wayland.

I only forward-declare xcb_connection_t so that files including this header do not pull in xcb headers. The window id is passed as unsigned long to keep xcb types out of the signature as well. The implementation should return false when there is no connection, when the atom or property is missing, or when the request fails. A test should pin down that under the offscreen platform X11Connection is null and WindowManagerFullScreen returns false. Callers that decide full screen from Qt state probably need a look.